The WeChat website login endpoint accepts requests whose timestamp is far outside the allowed window, and it accepts a signed request that has already been used. Password login and registration already refuse both with status 915. WeChat login should follow the same rule, so that every login path checks request freshness in the same way.

Today the handler for /api/user/v1/wxOpenWebSiteLogin goes straight to the database and calls takeWeChatCode with the "code" parameter. It never checks "commonData"."timestamp" or whether the signature has been seen before. The other login routes run staleOrReplayed first, and the header comment promises this check for "a login or registration". WeChat login probably just got left out. The fix is to call staleOrReplayed at the top of the WeChat handler and return its reply when it refuses. I am reusing the shared helper rather than writing a separate timestamp check, so the window and the replay record stay the same as for the other logins. The check has to come before takeWeChatCode, because a stale request must not use up a valid code. I also need to update the header comment so it says WeChat login is covered.

In the existing stale-or-replayed test, I'll add a WeChat login body whose timestamp is 1.0 and whose code is "C". The test should assert status 915. That proves the freshness check runs before the code lookup, because otherwise an unknown code would return the bad-WeChat-code status instead.